The atomic-file test that checks non-regular targets are written in place relies on its own POSIX stat/lstat helper and raw struct stat checks to confirm that symlinks and the FIFO survive. It should verify the same facts with portable standard-library calls, so the test reads more simply and carries less platform-specific code.

The test WhatIsNoRegularFileIsWrittenInPlace writes through a stdout-like link, a symlink to a regular file and a FIFO. It then checks that none of them was replaced. Today it does this with a local IsLink helper built on ::lstat and S_ISLNK, plus an inline ::stat call with S_ISFIFO guarded by an ASSERT_EQ on the return value. That is hand-written POSIX code for something std::filesystem already provides. I want to use std::filesystem::is_symlink for the two links and std::filesystem::is_fifo for the pipe, then drop IsLink from the anonymous namespace because nothing else uses it.

is_symlink works on the link itself like lstat does, so the two link checks keep their meaning. is_fifo follows links like stat does, which is fine here because fifo names the pipe directly. The path-based overloads throw on error instead of returning a code. A missing fifo path now makes is_fifo return false, so the failure shows at the EXPECT_TRUE rather than at the old separate assertion, which is acceptable in a test. I still need to confirm that <filesystem> is included and whether <sys/stat.h> is still needed for creating the FIFO. The folder-listing expectation stays as it is.